The sidebar titles and counts show raw numbers, so a large count reads "100000 entries" instead of using the user's locale grouping. Each sidebar (SSH config hosts, known hosts, keys) also carries its own copy of the singular/plural title helper. Counts should be formatted for the user's locale everywhere, with one shared way of building "N host(s)" style titles, so large lists stay readable and the three sidebars stay consistent.

Today SSHConfigSidebar::hostCountTitle builds its title with QStringLiteral("%1 %2").arg(count), passing the qsizetype straight through. That gives digits with no grouping. SSHKnownHostsSidebar::entryCountTitle and SSHKeysSidebar::keyCountTitle are near-identical copies, and the key filter menu's "Pairs (%1)" and "Other (%1)" labels use the same raw arg. Fixing each copy in place would keep three helpers to drift apart. Instead I'll put a locale-aware count formatter and a countTitle(count, singular, plural) in the shared kit locale-formats header, then call them from each sidebar. That lets me delete the static helpers and their header declarations. I still need to check whether any other callers or tests use those helpers. The singular rule stays "exactly 1" as before, so zero stays plural.

The metadata card's creation date can use the same header for date formatting, which lets it drop its direct QLocale include. For the known-hosts test with a hundred thousand rows, the expected title should build the number with QLocale().toString. That pins the grouping to the current locale rather than a hard-coded separator.